When a meter doesn't answer the read of a stop's name even once, the name check gives up and the recording keeps its own name. On a poor line this happens often. Silence, or a single refusal, should be retried a few times before the check settles.

Today, in `OnEnded`, the first refusal of the read of `Own` sets `OwnRefused` so that `Other` is read next. Any other outcome ends the check at once through `pEndNameCheck(check.Own)`. That includes silence, a dropped read, or a refusal of `Other`. So one lost exchange decides the name. The fetch path already tolerates this with `MAX_FAILED_ROUNDS`, and the name check should be just as patient.

I'll give `TNameCheck` a `Failed` counter. It resets to 0 when `Own` is first refused, so the read of `Other` starts fresh. Every other ending bumps the counter. A refusal ends the check at `NAME_CHECK_REFUSALS`. Silence ends it at `MAX_FAILED_ROUNDS`. Below the limit I call `pWait(FPauseMs)` and return, which probably sends the same read again.

One edge case: silences and refusals share a single counter. On `Other`, a silence followed by a refusal already reaches the refusal limit. That case needs a look.

Tests should pin down four things. Silence on `Own` retries instead of ending. Repeated silence ends with `Own` at the limit. A refusal of `Own` switches to `Other` with a cleared count. A single refusal of `Other` is retried, and a second one ends the check.